The tray icon's tooltip shows only the application name, even when a shutdown or restart is armed. Hovering over it should also say which action is coming and at what local time, so users can check the schedule without opening the window.

The form now needs to show the time its armed action happens, and each clock implementation has to supply that text. VirtualTime, the test clock, can already resolve local wall time through its zone_ and OffsetMinutesAt, but it cannot yet format an instant. The real clocks follow the user's locale, through GetTimeFormatEx with no seconds on Win32 and QLocale's short format on Qt. Matching a locale makes no sense in a test double, so I give VirtualTime a fixed 24-hour "HH:MM" in its virtual zone. That keeps the expected tooltip text in tests deterministic.

I shift the instant by the zone offset taken at that same instant. I reduce modulo kMsPerDay with a double modulo so that instants before the epoch still give a time of day that is not negative. An 8-byte buffer holds "HH:MM" and its terminator. A test should pin the hint text across a DST change, so that a zone offset change moves the displayed time.